The damage sweep breaks files only in small local ways: bit flips, zeroed runs, cuts, random inserts. Real damaged files often look different. A stuck writer repeats whole frames. Another file gets spliced in at a frame boundary, either whole or without its header. An Ogg page claims to start a new stream, or carries a foreign serial number with a valid CRC. The sweep should produce these damages too, with stable, replayable case names, so the readers are checked against the reference decoders on them. Building long repeated-header inserts is also needlessly slow and should be faster.

Today `DamageGenerator` knows five kinds: flip, zeros, cut, insert and random. It picks a byte inside the chosen place and damages runs around it. None of these kinds respects frame boundaries, so they never produce the structured damage that trips up resynchronisation logic. That damage includes valid frames that repeat, a second stream's header in the middle of a file, or pages whose checksum still verifies. I plan to add five kinds to the end of `nameOf`'s table, so the existing indices and case names keep their meaning: twice, fileInside, framesInside, pageBegins and otherSerial.

All the new kinds work at a unit's start rather than at the random byte. From the chosen position I take the unit with `layout.unitAt`, clamped into range, and use its position as the anchor. `twice` copies the bytes just before that frame and inserts them again there. The lengths are one frame, sixteen frames, 200000 bytes or 1000000 bytes, capped by the distance back to the first unit. If nothing lies before, it falls back to copying everything before the unit. The kind is skipped in the header, and where the unit starts at byte 0, because nothing precedes it to repeat.

`fileInside` and `framesInside` need a second file. The constructor therefore takes `otherFile` and `framesOfOther`, the offset where that file's frames begin. `framesInside` skips that many bytes, and `fileInside` inserts the whole file. Both are skipped in the header and when no other file is supplied. Callers that build generators have to pass these arguments. I still need to check where sources are constructed so each source gets a sensible partner, probably another FLAC file for FLAC sources.

The Ogg kinds apply only when the unit really begins a page. That means at least 27 bytes remain and the unit starts with "OggS". Otherwise they return nothing, and they are also skipped in the header. I copy up to the largest possible page: 27 header bytes, a 255-entry segment table and 255 segments of 255 bytes. Then I either set the beginning-of-stream bit in byte 5 or XOR byte 14, part of the serial number, with a non-zero value drawn by `below`. Next I recompute the CRC with `oggtest::setChecksum` and write back `oggtest::pageSize` bytes over the same span. A wrong checksum would let the reader simply drop the page, and the aim is for it to face a page that looks valid. One edge case needs a look: a page cut short by the end of the file, where `pageSize` may claim more than was copied.

Separately, the repeated first-frame-header insert used to grow `run` with `append` up to over a hundred thousand times. Each append can reallocate and copy. I size the block once to `piece * times` and `copyFrom` each piece at its offset. The output stays the same and no longer costs quadratic copying.

Tests should pin named replay cases for each new kind across the FLAC sources: middle and end twice, fileInside and framesInside, and a twice case over a joined file. They should also cover vorbis pageBegins and otherSerial. The description strings have to say what was done, including byte counts and positions, so a failure's replay line explains itself. Because the draws come from the existing seeded generator, the same case name must give the same bytes on every machine.